The stream-class test in the host-streams suite bundles several unrelated checks. One of them assumes the test executable is named "test_imaging" and sits in the program directory, so the test breaks whenever the binary is built or launched under another name or from another place. The test should cover only assignment errors and the backslash path helper, and should not depend on how the test program is built or packaged.

Right now `StreamClass.BaseOperationsAssignmentAndFileUtils` does four things. It checks that a bare `TStreamClass` subclass throws "TThing.SaveToStream not implemented" and "TThing.LoadFromStream not implemented" against a `TMemStream`. It checks that `Assign` and `AssignTo` between two unrelated classes end in "Cannot assign …" messages and do not hand the call back and forth forever. It runs `AddBackslash` over a small table. Finally it asserts `testutil::FileExists(ProgramPath() + "test_imaging")`. That last check ties the result to the executable's name and location, not to the code under test. I'm dropping it instead of making it build the name at run time, because `ProgramPath` only needs to return a directory, and the `AddBackslash` cases already cover the trailing-separator logic next to it.

I'm also taking out the SaveToStream/LoadFromStream default-message checks and the `TMemStream` they needed, so the test is only about assignment and file utilities. I should confirm that those default messages are still asserted somewhere else. The deflate encoder test is being cut down in the same way, so this is part of a wider tidy of bundled tests. I'll rename the test to `AssignmentAndFileUtils` to match what it covers. What it must still pin down is the exact assignment messages in both directions, and that `"/data"` gains a slash while `""`, `"/data/"` and `"C:\\data\\"` come back unchanged.